When a device refuses a packet receive or a packet delete during a collection, the collection should not give up at the first refusal. Each operation should be tried again a limited number of times: a receive should succeed after two refusals, and a delete after three. Once the tries are used up, the collection should report the matching failure state, ColetaFalhaPacote or ColetaFalhaExclusao. The records must stay on the device so that the next clean collection still gathers them all.

The collection service already limits restart requests to at most three, and it has a test for that. I still need to check how it treats an ErroOperacaoRecusada on RecebePacote or ApagaPacote. Probably one refusal ends the collection at once. I want a separate budget for each operation: three attempts for a receive and four for a delete. A refusal uses one attempt and the same request is sent again. When the budget runs out, the collection ends with the matching failure. A shared counter would be simpler, but it lets refusals on one operation eat the tries of the other, and the failure states would no longer point to the step that failed. The budget should probably reset for every packet, so that a long collection with scattered refusals does not fail by accumulation.

The hard case is a delete that keeps failing after the packet was already received. The device still holds the records, so a later collection must fetch and delete them normally. The test goes through each boundary with the simulator's Refuse fault limited by count. It checks the reported state each time. It then clears the faults and collects again, expecting ColetaSemRegistros after a success and ColetaSucesso after a failure. At the end onDevice() must be zero.